When a DXF run is killed partway, it can leave part files in the output folder that are half-written or never finished. Nothing notices them afterwards. I want part files made directly under their own names, with no temporary file per part. If a run does not end, its files must be cleared at the next run's start or at the program's start. The user's own files must stay, and no name may lead the clearing outside the output folder.

Today, as far as I can tell, WritePartFile writes a part into its material folder as EnsureMaterialFolder opened it, and nothing records which files a run has begun. So a file that was cut off looks like any finished one. I plan to keep a run record in the output folder, named by kUnfinishedRunRecord. Record opens it once, at the run's first file, and keeps RecordFd_ open to append, with RecordIn_ holding the folder it lies in. Before each Fresh or Replace part file is made under its own name, Record appends that file's path. EndRecord removes the record when the run ends whole. If the record cannot be made, RecordRefused_ stops further tries for the rest of the run, and the file goes through a temporary file as Safe. The same fallback applies when the name turns out to be taken after all.

Clearing has to happen at StartRun and at the program's start, so the session's FormShow also calls RemoveUnfinishedRun on the DXF folder. An existing test that called FlushList after writing a part needs EndRun there, so the record goes away. The new test forks a child that writes two parts and exits without ending the run. It checks that the record names both paths in order, then truncates the last file and adds a user note. It also adds a symlink and a "../../" entry to the record. Only the user's note and its material folder may survive, and the file outside the output folder must be left alone.